The aligned initializer rows in the CString comparison test have uneven column padding: the first column carries extra spaces, and the second column is misaligned between the two rows. The table should be re-spaced so the columns line up the way the project's formatter expects, leaving every test value unchanged.

In ComparisonsAreByteWiseAndAsciiCaseless, the cases array is laid out as two rows of three brace-initialized entries each. The padding after the entries is inconsistent. After {"abc", "abc", 0, 0} there are three spaces, while after {"ab", "abc", -1, -1} there are two. The second column uses five spaces in one row and one in the other. The column widths don't follow the entry lengths, most likely because an entry was edited earlier without re-running the formatter. A formatter check would flag this block, and it looks sloppy to a reader.

I'll re-pad so each column is one space wider than its longest entry. That gives two spaces after the first column and four after {"ABC", "abc", -1, 0}. I'll keep the two-row grouping instead of putting one entry per line, so the change stays small. The strings, including the "\xC4"/"\xE4" bytes, and the expected exact/caseless values must stay the same, so the test's behaviour does not change. No new test is needed.